The configuration kind travels as a plain int through the image builder/parser, the config file writer, the CLI printer and the device simulator. Any integer compiles there, so a wrong value goes unnoticed. Kinds should be a distinct type, so that only user and background kinds can be passed without an explicit cast.

Right now buildImage and parseImage take an int kind. Their first move is to compare it against kUserConfig and kBackgroundConfig. Anything else makes buildImage return an empty vector, and parseImage probably returns false for it. Because the parameter is an int, a caller can pass 2 or -1, or mix the kind up with some other int argument, and the compiler accepts it. The fix is to use the project's ConfigKind type in these signatures. The same type should go into writeConfigFile, ParsedConfigFile::kind, newConfiguration, printConfiguration, the simulator's readConfig/writeConfig/passwordCheck, and the fuzzer's fileView.

The range checks stay in place. A cast can still produce an out-of-range kind, so that defence should remain.

Some tests need updating. The test for other kinds builds them with static_cast<ConfigKind>(2) and static_cast<ConfigKind>(-1), and should still expect nothing from build and parse. The short-image loop iterates over ConfigKind, and streaming a kind now goes through kindNumber. The fuzzer's check should compare against the named constants rather than 0 and 1.